A check run over a season's result reports is slow. For every report it reads that report's shooter rows, and for every row it asks the database about the row's pass, so a season costs a very large number of statements. The run should produce the same findings with the data read in a few statements up front, so that whole-season checks finish quickly.

Right now TPruefungslauf keeps a per-report rows query (m_zeilen) and checks each report through pruefeZeilen. The rows come report by report, and the single checks in TdmCheck then look up each pass on their own. The header forward-declares TdmCheck and holds only m_alle, so it cannot rebuild the season scope later. I will include Check.h so the run can use TdmCheck's run-cache types. I will also keep m_saisonId and add a preparation step that reads every report's rows in one statement ordered by header. A report with no rows still yields one row with a null row key, so it has to end up with an empty list rather than being dropped. The rows are stored per header id in m_zeilenJeMeldung, and an m_vorbereitet flag makes sure this happens once. Each row also carries whether it is a home row and whether its pass exists.

A new join inside the existing query would not help much, because the pass lookups live in the checks. So the prepared rows are handed to TdmCheck (SetRunZeilen and PrefillRunCache), and anything that cannot be read in one go still falls back to the single checks. A test should confirm that the findings and the checked and passed counts match a row-by-row run, including for empty reports and rows whose pass is missing.